The melodeck-decode command-line tool's source does not match the project's formatting conventions. Its usage message and final throughput printf carry long lines and wrapping that is inconsistent with the rest of the codebase. It should be reformatted to match, with no change in behaviour or output text.

In usage(), the fprintf call puts its format string on the same line as the call, so the string runs long and the continuation string is aligned far to the right. At the end of main, the printf that reports decoded frames, seconds, elapsed time and the realtime factor packs the format string and the frame-count cast onto one long line. Neither problem affects behaviour. The code just fails the project's line-length and wrapping style. The neighbouring WAV PCM reader is being brought to the same style: braces in initializer lists lose their inner spaces, and long clamp expressions wrap after the opening parenthesis. So this is probably a repository-wide formatter pass.

My plan is to break after the opening parenthesis or after the format string and indent the arguments one level. I will keep every string literal byte-for-byte, including the newline escapes and the POS explanation. I will also keep the argument order unchanged: frames cast to unsigned long long, seconds, elapsed, and the guarded ratio. Nothing else needs to change. A test, if wanted, would simply compare the usage text and the "decoded frames=" line against their current output.